The chart model can rebuild the frame nearest a position, but it cannot say how many seconds into the capture a given frame sits, or hand back every frame in a sample range. Both are needed to show elapsed time and to work on a chosen stretch of the chart.

Today the model packs each frame's period, stamp difference, aux byte and toggle into m_records and rebuilds a single frame in frameNearest. It keeps no running time. A frame's time is the sum of periodTicks over the frames after the first, up to and including it, divided by decoder::kTicksPerSecond. Summing from the start on every query costs linear time. Storing a cumulative count per frame adds another 64-bit value beside every record. I prefer a middle path: keep the running total every kTickMarkSpacing (1024) frames, then add the few periods between that mark and the target. The first frame is time zero. A sample with no exact frame gives nothing. Clearing the angle series must also reset the marks and the total.

I also move the frame rebuild into a shared frameAt helper, so frameNearest and the range walk build frames the same way. The range is inclusive and starts at angles.lowerBound(first), so a fractional start begins at the next sample. The test should compare every frame's time exactly against a reference sum over ticks / 1.2e6. It should check that a sample past the end gives nothing. For a range from 1000.5 to 3071 it should check the count of 2071, a first sample of 1001, and that the last frame's period matches.